When a bill's details are saved, the statement that drops lines removed in the window lists every line's id as kept, including new lines that have no stored row yet. Only lines that really exist should count as kept, so removals are always exact.

Today SaveDetails builds the kept list from every entry in bill.Lines with QString::number(l.dlId). It then deletes rows for MastId whose dlId is not in that list, or uses the "-1, -2" fallback when the list is empty. A new line has no row yet, so its dlId is only a placeholder below 1. Putting that placeholder in the list is wrong in principle: it names something that is not in the table. It also makes the statement text depend on unsaved lines. And when every line is new, the list is not empty, so the fallback is skipped.

The fix is to add an id only when l.dlId >= 1. When only new lines remain, the list is then empty and the existing fallback removes all stored rows, as its comment intends. I would rather filter here than clear placeholder ids elsewhere, because the line objects still need them until their inserts run. A test should save a bill that mixes a stored line, a removed stored line and a new line, and check that exactly the removed row goes. It should also check that a bill holding only new lines clears every old row.